When a watcher's save finds its room has no bed left, the clerk sees the raw room-filled text and is asked about the room again, and this can repeat without end. When the admission was discharged or revoked at another station meanwhile, the save also fails badly. The clerk should get a plain refusal with OK only, the window kept with nothing saved, and at most one re-ask.

Today `SaveWatcher` rethrows only `DischargeRecords::RoomFilled`. In `cmdOptions_Click`, that exception shows `filled.description()`, calls `checkRoom` again, and loops on Yes. The loop has no limit. If the bed comes free and is taken again, the clerk keeps getting the same question. Any other refusal, such as the admission having ended, probably reaches the `DbError` path or some generic path. Then the clerk gets the "Unable to save…" message, which looks like a fault worth retrying. I'll have `SaveWatcher` rethrow `Refusal`. The loop will catch it, show its description with OK and an exclamation icon, and return, so the typed fields stay.

For the room case, I'll show `RoomRefusal(filled)` to match the admit and transfer windows. I'll also guard the re-ask with `std::exchange(roomRefused, true)` so a second RoomFilled with no question between goes back to the room box. I'm not counting attempts, because the other windows use the same one-shot flag. Tests should check the discharged and revoked refusal texts, that nothing is written and the window stays open, and that a miscounted room is asked about before the save rather than refused.